The scraped metrics say how many findings of each check and severity the analysis of a run produced, but not which stations they concern. An operator who sees an unanswered-requests error in Prometheus still has to open the report to learn that device 1002 at 192.168.1.21:47808 is the culprit. Each finding should appear as its own series per station it names, carrying the BACnet device instance and address, so alerts and dashboards can point at the device directly. The per-device label should be called `bacnet_instance` rather than `device`, and the new series `talvik_finding_active`.

Today the end-to-end test scrapes a fixed list of metric names through Prometheus and turns each sample into a map key. It keys mostly by the `address` label, adds `le` for histogram buckets, and for anything with a `check` label replaces the key with check/severity. That fits `talvik_findings`, an aggregate count per check and severity, and the test pins `unanswered-requests/error` to 1. Device series carry the instance in a label named `device`, and the test builds the expected address with `StationText`.

What is missing is attribution. Finding counts tell you something is wrong but not where. I want a second finding metric, `talvik_finding_active`, with one series per station a finding names, labelled with check, severity, `bacnet_instance` and `address`. I am also renaming `device` to `bacnet_instance`. A bare `device` label is ambiguous next to Prometheus's own target labels, and it reads better alongside the finding metric. I keep the aggregate `talvik_findings` rather than folding it into the new metric. Summing the per-station series would count a finding once per station, not once per finding.

The address label should be formatted by one shared helper, `MetricsAddress` in `web/metrics_text.h`, which the exporter probably uses as well. The test then compares against exactly what the exporter emits instead of relying on `StationText` matching by coincidence. I still need to check the exporter and any dashboards or docs that mention the old `device` label and rename them too.

The test's key building needs care. Both finding metrics carry `check`, so the check/severity key would collapse every per-station series of `talvik_finding_active` onto one entry, and later samples would overwrite earlier ones. For samples whose `__name__` is `talvik_finding_active` I append `bacnet_instance` and `address` to the key. Prometheus drops labels with empty values, so a station without a known device instance, or a finding that names no station, has those labels missing rather than empty. I read them with defaulting lookups so the key just has empty segments.

That edge shapes the count assertion. A finding that names no stations should still produce exactly one series, not zero, or it would vanish from Prometheus. So the expected number of `talvik_finding_active` series is the sum over findings of the station count, with a floor of one per finding. This assumes no two series collapse to the same key; if two stationless findings shared a check and severity they would, so the exporter's output for that case is worth a look.

The test should pin the series count against the report's findings. It should check that the known fault, unanswered-requests at error severity on instance 1002 at 192.168.1.21:47808, has value 1. It should switch the label assertion on device series to `bacnet_instance`. The new metric name joins the scraped list, and the existing per-station checks keep running against the shared address format.